When a run serves list files in more than one pass over the CSV, each pass reopens the CSV by its path. If another file takes that name during the run, later passes read a different file. Every pass should read the very file the first pass opened.

Today serve_in_one_pass builds a LineReader from csvPath for each pass over a named CSV, so each pass opens the path afresh. A rename or replacement between passes goes unnoticed, and the lines served come from a different file. I want the first pass to open the file once and keep the InputFile in CsvSource. Each pass, that one included, then reads from a fresh duplicate of it. On Windows that means DuplicateHandle with DUPLICATE_SAME_ACCESS, then SetFilePointerEx back to offset_, so a pass starts from where the first read began no matter where the earlier pass stopped. Reading through read_at instead would leave LineReader's sequential path untouched, but a separate handle keeps each pass independent. The POSIX side does the same with F_DUPFD_CLOEXEC and lseek.

If the seek fails, I close the new handle before throwing so it does not leak. The copy keeps name_, sizeLeft_, seekable_ and offset_. If the original was watched, it re-watches against the stamp it had when first opened, so a change in place still fails as a change. LineReader needs a constructor that takes an InputFile. CsvSource loses its const, and serve_list_files takes it by reference. Streams keep their fd path. I'd test three things: a file renamed away between passes, where the second pass still reads the original; a file modified in place between passes, which fails; and a pass that starts at the first byte after a full earlier pass.